The run journals in the state folder are not handled carefully enough. Pruning drops the oldest ones by count alone. That can delete the journal of a run that is still going, or one cut short and never taken back, and so lose the only way to undo it. Undos push out runs that could still be undone. Any file named like a journal gets deleted, even one that is not ours. A run that renamed nothing still leaves a journal, and it stands in front of the run the user wants to undo.

Reading has gaps too. A journal is trusted even when it belongs to another user, when others may write to it, when it is not a regular file, or when it names folders that are relative or outside the place it says it ran in. Such a journal should be refused with a message that says what to do about it.

Finally, an entry named with the highest readable number makes the next journal unreadable. New journal names must always stay readable.

Today `Make` lists the folder, keeps the highest number of any entry named like a journal, and tries `highest + 1` onward. It then removes every listed entry from index `kJournalsKept - 1` on, newest first. It never looks inside those files. So a journal without its end record goes as soon as twenty newer ones exist, whether that run is still writing or was cut short. Undo journals use up the same twenty slots. Even a stray file called `run-0000000002.qlj` holding junk is deleted. `ReadJournal` opens with `openRead` and reads to EOF, so it accepts anything it can open and keeps reading a file that is still growing.

For pruning, I'll read only the first record of each older journal to learn its kind and, for an undo, which journal it undid. I'll count runs and undos in separate buckets, with the new journal itself counted in the bucket of its own kind. A file whose header can't be read is skipped, so what isn't ours is never touched. Among the journals past the limit, one goes only if it ends whole with its end record, or if some undo names it as undone. The end check needs its own scanner over record lengths that confirms the last record is a valid `kEnd`. A full parse would be more than pruning needs. Both header and end reads go through `openPrivate` rather than `openRead`, so another user's file or a link isn't read at all. The existing keep-twenty test then expects `kJournalsKept + 1` files, because the "not ours" file now survives.

A run whose every intended rename ended in `NotDone` has nothing to undo. I'll have `End` remove such a journal after a successful write. I count intents per item, not per rename. Items arrive increasing, so I track `lastIntended_` and bump `intended_` when a new item appears. I compare that with `notDone_`. If the removal fails, the journal is still ended whole and harmless. The test case where the single item was not done would now lose its journal, so it needs a second item that is renamed.

For naming, simply wrapping or capping at the maximum would either break ordering or collide. Instead I collect every taken number, sort it descending, and take the first number above an entry that has no neighbour directly above it, skipping an entry at `kLargestNumber`. If nothing is taken, the number is 1. On `kErrorAlreadyExists` the number I tried joins the taken set and I recompute, because another program may have made that name meanwhile. Duplicates in the list are harmless: the first entry still returns its successor.

For reading, `openPrivate` reports a wrong owner, write access for others, or a file that is not regular. `PrivateRefusal` maps those codes to advice such as chown, chmod go-w, or remove. In that case `ReadJournal` returns success with `refusal` set, and any other failure code is still returned as an error. A journal that reads fine can still be refused. That happens when a folder it names is not absolute, or lies outside both `where` and the folder holding `where`, since a single item's parent is its base. `Within` has to respect separator boundaries so that `/a/bc` doesn't count as inside `/a/b`, and it has to handle a root base. I read only `size` bytes as seen at open. `ParseJournal` clears `refusal`.

Tests should pin down the following. A going run survives twenty-five ended runs. A cut-short run goes once an undo names it. Undos don't evict runs. A journal with nothing renamed is removed at `End`. The foreign file stays.